While the word database loads, the loading animation freezes and the window stops responding. This happens in several places: when a list's words are assigned and its index is rebuilt, when the compiled database file is checked or written, and when the cached copy is built from the record files. The loader already lets messages through while it reads record files, but these other stretches never do. For a large country's lists they run long enough that the program looks hung. Every long stretch of loading should keep the animation moving and the window responsive.

The loader's hooks already offer PumpPendingMessages, and LoadEditedCompiledLists calls it every pumpPeriod entries while it reads words. After reading, though, the loader calls list.Assign(std::move(words)) with nothing to pump, both there and in LoadEditedWordList. Assign hashes every word into the filter and the index in one loop. UseCompiledDatabase and LoadCachedDatabase also take no pump. As a result, verifying a mapped file, building the stored tables and writing the cache copy all run without letting the message loop in. For the largest lists, each of these stretches is long enough to freeze the loading animation.

I want to pass a pump callback down instead of pumping from out here. The loader can only pump between calls, and the slow parts are inside single calls. WordList::Assign takes an optional pump and calls it every 32768 words. BuildStoredTables does the same, and it fills its big zeroed index table in chunks so that allocation pauses too. The compiled-database writer streams each section in pieces, summing and writing each piece and pumping after it, so the whole section never sits in one string. In this file, the change comes down to handing [&hooks] { hooks.PumpPendingMessages(); } to Assign, to UseCompiledDatabase in both UseCompiledAlone and LoadWordDatabase, and as an extra argument to LoadCachedDatabase. The pump defaults to empty, so callers like Clear() and the tests keep working, and the code checks it before calling. The StoredIndexBuilder signature gains the pump too, so the test's lambda has to take it.

One risk is reentrancy: a pumped message might touch the database while it is half built. I should check that PumpPendingMessages only drains the animation and paint messages, as it already does in the record-file loop. Tests should check that a large Assign and a large compile call the pump more than once. They should also check that the streamed sections give the same checksum and bytes as before, so existing compiled files are still accepted.